Some source lines in the vecmath-range tool's argument handling, and in the kernels and tests, run past the project's column limit. They should be rewrapped to fit, so the code reads cleanly and passes the formatter without any change in behaviour.

In main, each command-line argument is looked up in kFunctions with std::find_if and a lambda that compares f.name to argv[i] with std::strcmp. The lambda is written inline inside the call. The usage message goes to stderr as a single string literal. Both lines are too long. My plan is to bind the lambda to a local named predicate, `named`, and pass that to find_if. That reads better than breaking the call arguments across three lines. I will split the usage literal into two adjacent literals, which the compiler joins into one. The printed text must stay identical, including the single space before "(of", which means the first piece ends in "] ". The lookup, the usage message and the return of 2 on an unknown name all behave as before.

The other files get the same treatment: one-line special() bodies in the asinh and atanh kernels, a ternary in SineCosine::eval, an EXPECT_EQ in the flags test, and an initializer list in the trig test whose inline comments become a comment line above it. No new test is needed. The existing tests should pass unchanged. The only check worth making is that an unknown name still prints the exact same usage line and exits with 2.